The web backend carries its own copy of the test frame clock, its performance counter and its window handles. The desktop backends get the same things from the shared Win32 part. The two copies can drift apart. I want one clock, one counter and one window shared by all backends. Then tests that fix the frame rate or hold frames behave the same in the browser and on the desktop.

Today the web file keeps its own FrameClock, which holds fps, sleptTicks and frames. It also has a private counterNow built on pageMilliseconds and its own counterHz of 10000000. The desktop hook file reaches testhooks::frameClock() and calls Sleep. I plan to move the counter and Sleep into a shared Clock.cpp. That part cannot know how each backend reads its settings or gets real time. So this header declares three things the real-time backends (platform/sdl, platform/web) must define in win32native: testClock() returns the FrameClock as the backend's settings make it, realTicks() returns real time in testhooks::counterHz ticks, and pause() really waits, giving the browser control meanwhile. That needs <cstdint> and TestHooks.h here. I use a separate win32native block instead of merging into the first one, because these hooks are defined by the backends, not offered to them.

web::counterSeconds then goes through QueryPerformanceCounter, and onFrameClock reads testClock().fps. The page's hooks become plain text so the shared parser can read them. Tests should pin down a few things. With a frame clock set, the counter advances by frames/fps plus the slept time. Unset, it follows real time. A held frame waits until it is released.